Every dialog that hands back a result names its getter differently: chosen, saved, picked, sold, reissued, threshold, confirmedPhoto. Tests and callers have to remember a separate name for the same idea, an optional that is empty on cancel and filled on OK. We want one uniform way to read a dialog's outcome, with every dialog's tests updated to use it.

Today each result-returning dialog exposes its outcome under its own name. The member-query screen in this test file has chosen(), which the test dereferences for the query it passes to runMemberQuery, and cmdClose leaves it empty. Other screens follow the same pattern under other names: the templates screen and the level screen use saved(), ReferrerPicker uses picked(), the sale dialog uses sold(), the card reissue uses reissued(), UpgradePointsDialog uses threshold(), and the photo dialog uses confirmedPhoto(). They all behave alike, empty after cancel or a failed OK and filled after a good OK. I am giving them all one accessor, value(), so callers and tests read results the same way.

I am renaming instead of adding value() beside the old names, because two names for one thing would bring the inconsistency back. The photo dialog's savedPhoto() is a different accessor, so it keeps its name. In this file I only swap chosen() for value(). The assertions stay the same: the sent query equals *value(), has_value() is true only for cmdOK, and cmdClose leaves it empty. Production callers of the old names probably need the same swap, which I still have to check.